The reports windows exist in the program layer, but the Qt UI never registers views for them. Opening a report from the application therefore has no Qt view to show. The report windows need to be wired into the UI the same way catalogues, CFDI, inventory and sales already are.

Today `registerViews(QtUi& ui)` delegates to per-module registration functions. I can see `registerCfdiViews`, `registerInventoryViews` and `registerSalesViews` in it. It then registers the main window, the companies window and the administrator window directly with `ui.registerView`. There is no call for reports, so no report view is bound to a window id, and I expect asking for a report window produces nothing usable. The fix follows the existing module pattern: include "reports/views.h" and call `registerReportViews(ui)` next to the sales call. I prefer that to registering each report view inline with `viewOf<...>`, because it keeps the central function thin and matches how the other modules are organised.

Other work is needed too. The reports views header has to declare `registerReportViews`, and it has to be implemented with one `registerView` per report window id. I still need to check that the build picks up the new sources. I also need to check that no report window id clashes with an id that is already registered, since registration order could otherwise decide which view wins. A test should build the UI, call `registerViews`, and assert that each report window id resolves to a view.